Page notifications have several problems. Text a page passes to `new Notification` is plain text, but a notification server that reads markup in the body (dunst does) shows "Tom & Jerry <b>x</b>" in bold, or breaks on the ampersand. Startup blocks while the app asks the bus whether a notification server exists. If the bus starts the server on demand and that server later quits, the app treats it as gone for good. A page's own feature detection can also run before the notification bridge and badge functions exist. The goal is that pages see correct behaviour in all of these cases.

Right now `app::notification::init` settles `NOTIFICATION_DELEGATE_INSTALLED` before it returns, and the tests assert on the flag immediately after the call. That means startup waits on a bus round trip. I want the probe to be asynchronous, with its answer arriving through the main loop. Every place that asserts right after `init` then has to wait for the flag with `harness->run_until`, allowing a few seconds. The negative case in the no-server test is the tricky one, because a flag that stays false proves nothing unless the question has had time to finish. There I pump for 1500 ms, which is past the 1 s timeout I plan to give the question, and only then check that the flag is still false.

The markup problem applies to both delivery paths: the native delegate and the plugin path. The escaping decision has to follow the server's advertised capabilities. With "body-markup" present, the body goes out with &, < and > escaped. Without it, the body goes out untouched, because escaping then would show literal entities. The summary is never markup in the spec, so it must never be escaped. I pin this down with four cases, crossing native versus plugin with markup versus no markup. Each case uses a title containing & and <, so a wrong escape of the summary would also show. The fake server gets its capabilities set per case. Afterwards the test restores "actions, body" and the native flag so the later tests are unaffected. Escaping in the fake server is only half the proof, so I also add a dunst step to the real-dunst test: raise a body with markup, close it, and read `dunstctl history` to confirm the escaped text reached dunst as the message.

For the on-demand server, the cause is probably that losing the name owner is taken as final. With a bus service file, though, a NATIVE notify should still go out and the bus should start the server. The test writes a service file that runs dunst with its own config, reloads the bus config and stops the fake server. It waits for `Center::server_present()` to turn false, then notifies and expects dunst to display one bubble. It also expects presence to come back and the delivery to be recorded. Cleanup needs care. I find dunst's pid through the name owner, remove the service file and reload *before* killing dunst, so the bus does not start it again. Then I wait for the name to lose its owner and restart the fake server.

The bridge should be in place before any page script runs. I make the test page record at load time what `Notification.name` is, whether `navigator.setAppBadge` and `clearAppBadge` are functions, and whether the click hook exists. The existing look-alike test then checks that record. Checking afterwards would not catch a bridge that is installed late.

Making delivery asynchronous also loosens ordering in the tag-replace test. The page hears "show" at once, but the server may see the call later. So I look up A's id among the server's calls instead of taking `back()` right away. "close:A" is dispatched in its own task, so the test must accept it on either side of "show:B", and it prints the events on failure.

I need new includes for `std::ofstream` and `kill`/`SIGTERM`. The on-demand test also relies on helpers like `bus_service_dir`, `reload_bus_config` and `name_owner_pid`. I still need to check whether those exist in the test support code or have to be written.